The Custom Field dialog's Cancel and close-control test on the real widgets only proves that the dialog goes away and the window is usable again. It never starts a game first, so it cannot catch a dismissal that quietly resizes the field, re-deals the mines or switches the level off Expert. I want it to show that an Expert game in progress comes through Cancel or the close control untouched. That check exists for the headless build but not for the real GUI.

The GUI test CancelAndTheCloseControlChangeNothing opens the dialog from a fresh game. For Cancel it types 20 into the Acr box, clicks the cancel button, and checks that the dialog is hidden and the window is enabled. For close it reopens the dialog and checks that Form2 still exists, the dialog is hidden, the window is enabled, and the client area is 152 by 195. Nothing ties these checks to a game in progress. A separate headless test, CancelAndCloseLeaveTheGameInProgress, does: it sets Expert, clicks, captures the mines, dismisses the dialog both ways, and checks the mines, the size and the level. I am folding that into the GUI test so the real widgets get the same check, and dropping the headless copy.

I start Expert with Ctrl+E, settle, click cell 100 so the mines are laid, and capture s().mine. Then I loop over the two ways to dismiss the dialog. Each pass types 20 into Acr so there is a pending edit to throw away, dismisses, settles, and checks that Form2 exists but is hidden, the window is enabled, and the client is still the Expert size of 16·30+24 by 16·16+67. Each pass then clicks cell 200, checks the mines are unchanged, and checks mnuHard is still checked. Finally F2 starts a new game and the test asserts Expert stays the level. Settling after each dismissal needs the main window to regain focus. The shared gui::settle in the helper file only reactivates a visible, enabled main window that is not already active, so I also route the other widget fixture's settle through it.